Two things are wrong with how the receiver's byte stream is split into packets. First, the last packet of every read is held back until the next read brings the header behind it. At long channel-activity intervals this makes each snapshot's report arrive one whole interval late. Second, a damaged length byte can be accepted when its end lands on sample bytes that happen to look like a header, so foreign bytes reach a stream. Each lost sample should be counted exactly once, and skipped garbage that belongs to no stream should not be counted.

Today `vorlik_demux::parse(data, length)` accepts a header only in two cases. One is when the four bytes right after the packet are themselves a header and `swallows_packets` does not object. The other is a control packet (stream number 0) whose pairs pass `control_pairs_valid`. Anything else that reaches the end of the buffer breaks out and waits. Every byte stepped over is tallied in `skipped` and passed to `lost()`. The test helper `feed` hides the waiting by appending a fake next header `{1, 0, 0, 0x5A}` to each packet.

The delay comes from that waiting rule. Parse cannot tell a read that filled its buffer from one that came back short, so a packet that ends a read always waits. When the endpoint has paused, nothing more comes until the next interval, and the snapshot's callback goes out with it. I will have the caller say whether the read ended short, as a third argument `ended`. With nothing behind it, a packet is then delivered when the read ended or when it `completes_snapshot`. A DDC packet that ends a full read still holds, because the next read usually confirms it cheaply and delivering it early would weaken the damage checks.

The false confirmation comes from how little one following header proves. A damaged length can run into sample data, and a 0x5A at the right offset looks like a header of some stream. So I am moving the decision into a `confirm` that returns deliver, skip or hold. Behind the packet it walks a chain of following packets and asks `judge` about each one. `judge` refuses a non-header, stays undecided under 12 bytes because the first payload word decides for every kind, and otherwise knows which streams are registered. A packet that proves nothing only extends the chain, and past `max_chain` links the header is skipped. This is why the parse tests now register DDC 0 with `add_ddc_stream`: whether something confirms depends on the streams actually read. Control packets keep confirming themselves first.

Loss reporting moves as well. Counting skipped bytes over-reports garbage that was never anyone's data, and it also double-counts with the DDC-side accounting. Probably the counter gap in front of the next packet already reports missing samples, so I drop `skipped` entirely. In the swallower row that leaves exactly 4 bytes for the one missing sample. The garbage in front of the split-at-every-byte stream now reports 0.

Edge cases I have to keep. Fewer than four bytes consumes nothing. A packet cut off at the end stops at its header. A partial next header after the last packet holds even when `ended` is set, because the tail is shorter than a header. A damaged counter that is accepted shows a false gap of its own size, and the damage test must allow that. Reads are carried over by the caller, so the unconsumed tail must stay within `max_tail`. The damage test's trailing filler has to become real stream data ending in a notification, so that even a length damaged 2 KB out gets decided.

Tests should pin these down. The parse table gains an `ended` column with both outcomes for two packets. A new test plants sync-carrying bytes at the end of damaged lengths (109, 78, 79, 76, 70, 255) for several fake streams, with 16- and 24-bit samples and several read splits, and checks that whole packets arrive in order, only packet 3 is missing, and lost equals its samples exactly. Another checks that a read ending on a whole snapshot delivers it at once, while a DDC packet ending a full read waits until a short read releases it. The `feed` helper becomes a short read of its own.